Closing all tabs, or all tabs but one (the "close others" action), with hundreds of tabs open freezes the container for seconds. The tabs should close quickly. The close and detach buttons must keep their look and visibility, and any tab that stays must keep its text, icon and pressed or checked state. The bar must still take new tabs afterwards.

Today CloseTabs walks the tabs, and for each one CloseButtonAt tears the conversation down, records it as closed and calls tabBar.Delete on that button. Each delete makes the toolbar lay out every remaining button again. Emptying a bar of hundreds of buttons one at a time is quadratic, and that is where the seconds go. Deleting from the far end would probably not help much, because the layout still touches everything left. So instead I drop the per-button delete. After the loop, CloseTabs gets a single call that builds a fresh bar holding only the survivors, and the old window is then destroyed. Survivors are the two fixed buttons and, when keepsATab is set, the tab of ButtonId(leave).

The new bar must look exactly like the old one. So I read each surviving button's text, image index and state before recreating, skipping ids that don't exist. After AddButton I put them back with SetImageIndex and SetState. TabBar needs getters for image, state and text plus a way to set a raw image index. SetImage can then delegate to that setter.

The container must reattach the tooltip window, and it must create the new bar before destroying the old one. Reposition runs afterwards.

A test should close others with a waiting tab kept, a close button shown and the detach button hidden. It should check that state and image are unchanged, that the text is still "Jan", that the kept tab stays current and checked, and that opening another contact still adds a tab.